When the saved page setup cannot be read from text, the layout editor falls back to the stored page layout. If the printer refuses that layout as a whole, the fallback sets only paper and orientation, so the saved margins are lost. It should keep the margins, as the text path already does.

Today `PageSetupText::apply` tries `printer.setPageLayout(layout)`. If the printer refuses it, for example because the margins are beyond what it can print, it sets page size, orientation and margins one at a time. `LayoutEditorWindow::ApplyPageSetup` has its own copy of that fallback for `Printing::PrintSetup`, and that copy skips `setPageMargins`. So the two ways of restoring a page setup behave differently, and the stored layout quietly drops its margins.

Rather than adding the missing call to the second copy, I'll move the sequence into one function in the page-setup text code, `applyLayout`. I'll declare it in the header, call it from `apply`, and call it from the editor's fallback, so the two paths can't drift apart again. `setPageMargins` is called with the layout's own units. Probably the printer clamps margins it can't honour rather than rejecting them, but that still needs a look. A test should give a printer a layout with oversized margins through both paths and check that size, orientation and margins all match.